The DX spotting item in the logging program's menu does nothing today, because this program has no spot source window, so the request falls through as unsupported. Operators want it to open the spot source window, and want that window closed properly when the tool window is unloaded.

Right now ProgramServices::show switches on ToolWindow and handles the windows this program owns. ToolWindow::PacketSpotfrm falls into the default branch, "windows this program does not have", so asking for it is silently ignored. unload has the same gap. The spotting subsystem is owned by Program, built alongside rig and cwWindows, and handed to the services through setSpotting, so m_spotting is a plain pointer that starts as nullptr. I'll add a PacketSpotfrm case to show that calls m_spotting->showWindow with the current logging window. In unload I'll call unloadWindow, and both calls are guarded on m_spotting so a services object without spotting still does nothing.

I'm not making ProgramServices own the window like m_rover. The subsystem already holds the sources, the ring and the rig link, so it should keep its window's lifetime too. A test should check that show opens the window, that unload tears it down, and that both are no-ops when spotting is unset.